Program output is written in several different ways today. The command stream's printf has its own private write loop, and elsewhere messages go straight through printf or fprintf. Output to the shell's stream and to stdout/stderr should follow one shared, consistent path, so that partial writes, interruptions and failures are all handled the same way.

Today korvel_ostream_printf formats into a std::string and hands it to a file-local writeWhole. That helper loops on write() against the korvel_ostream_t descriptor, retries on EINTR and gives up on a zero or negative count. It returns the bytes written, clamped to INT_MAX, or -1. The rest of the sampler, the shell and the render app print through std::printf or fprintf, with their own behaviour. I want every one of these to go through the project's shared output helpers, so I'm dropping writeWhole instead of keeping a second copy of the same loop.

The shared put reports only success or failure, so on success I return answer.size() clamped to INT_MAX, and -1 otherwise. The early exits stay: -1 when formatting fails and 0 for an empty result. I still need to check that put's overload for a descriptor keeps the partial-write and EINTR retry behaviour. A test should pin down three things: the returned byte count for a normal write, -1 on a closed descriptor, and complete output when a write is short.